When a file operation fails, the error messages come out garbled over notebooks kept in a legacy encoding such as Windows-1252. File names and reasons are baked into pre-formatted strings and then decoded with the notebook's codec. Messages should name files the way the file system does, whatever encoding the notebook uses.

In this file, Keep asks the recovery store to write and gets back a std::string error, which it pastes into a qWarning next to store.Dir(). OfferUntitledRecovery shows a failed recovery by passing report.message to the prompts' MessageBox. In the Qt prompts, that text goes through MessageText with the notebook's codec. A path that was put into the message as file-system bytes is then decoded as if it were Windows-1252, so names like "Über" come out wrong. The underlying cause is that the message is built as text too early. I am moving to a structured FileProblem, carried in ReadReport, SaveResult and the recovery store's write. It is turned into a QString by ProblemText only when it is shown.

Here, Keep passes a FileProblem and logs ProblemText of it. The recovery path calls the prompts' ReportProblem instead of MessageBox. That means every Prompts implementation needs a ReportProblem, including SilentPrompts and ScriptedPrompts, which also records the problems it is given. CMainFrame, CChildFrame and the folder import and export in CQuillboxDoc need the same switch. A test should open a Windows-1252 notebook and then fail on files named with non-ASCII characters, checking that the message names each file as the file system spells it.